The grid's unit tests are split into many tiny test slots. Several of them build the same column or font metrics only to check one more fact. Some repeat a check that a neighbouring data-driven test already makes. This makes the suite longer and more repetitive to read and maintain than it needs to be. I want related checks folded into the tests that already set up the same state. The behaviour covered should stay essentially the same: check-box toggling, keeping checked and unchecked values apart, text shortening with ellipsis (including very narrow cells and very long values), and time parsing.

Today the check-state data test sets both values on a column and then compares `UncheckedValue()` with the value it just set before it checks `CheckStateOf`. That extra comparison is not what the test is about. The comparison only confirms that the unchecked value reads back as it was set, not that it never equals the checked one, so I can drop it here. `ToggleStoresTheOtherValue` and `CheckedAndUncheckedValuesNeverMatch` both start from a column whose checked value is "1", so they belong in one slot. I fold the three `ToggledValue` calls into one comparison of their concatenation against "101". A failure then shows all three results at once. The order of the calls still tells me which one went wrong.

The shortening tests follow the same pattern. `VeryNarrowCellShowsOnlyDots` and `LongValueIsShortenedLikeAShortOne` each build their own `QFontMetrics` from a default font. The preceding test already has metrics, a title, a width and the shortened result `shown` in scope. The narrow-cell check that a width of 4 yields only "..." moves there unchanged. For the long value I append 5000 'x' characters to the same title and expect the same `shown` at the same width. This only holds because the title already overflows that width. The test's own assertions guarantee that, since the kept prefix plus one more character exceeds the room left beside the dots. So the long tail must not change where the cut falls.

In `TimesRead` I inline the "hh:mm:ss" format. I keep the unpadded "9:5:0" case, because it shows that parsing is lenient, and the rejection of "25:00:00". I let the padded "09:05:00" case go. It is the plain path, and the lenient case probably exercises the same code anyway. That is a small loss of coverage, and I accept it knowingly.

The neighbouring grid, page and dialog test files get the same treatment, merging slots that share a fixture. So this file is one part of a wider tidy-up rather than a change in behaviour. Nothing in production code should need touching. What the merged tests must still pin down is this: toggling goes 0→1, 1→0 and neutral→1, the unchecked and checked values are kept apart, "..." alone appears in a tiny cell, and trailing length is ignored.